Plotting a sweep's chart only works when every row of the sweep is held in memory first. Each row is stored with all its figures, and the curves are then drawn with one point per row. A sweep of millions of combinations therefore takes up memory in proportion to its length, and it yields an SVG far larger than the chart's width can show. The sweep chart should take rows as the sweep produces them and keep each curve no larger than the drawing can display. The result must still be a valid, sorted chart, with the same gap note and the same refusals as before.

Today SweepChart takes a SweepChartRequest that carries every SweepRow. It checks that each row has one value per chosen figure, otherwise kRowMismatch. It then collects the second option's distinct values in the order the rows bring them. If figures times lines exceeds kMaxSweepCurves it refuses with kTooManyCurves. For each curve it scans all rows again, pushes a point per matching row with NaN for a missing value, and stable-sorts by x. At the end it scans every row once more to decide whether the "no value" note applies. On the command side, DrawSweepPlot walks the whole grid, builds a row per vehicle that passes ShiftPairFits, and hands the full request over. Memory and output both grow with the grid, and the curves carry far more points than 800-ish pixels can show.

I want an incremental builder, SweepChartBuilder. It holds the request without rows, takes rows one at a time through Add, and produces the LineChart in Finish. Each curve feeds a CurveReducer bounded to kSweepCurveColumns columns across the known swept range. That is why the constructor takes sweptLow and sweptHigh: the reducer needs the range up front. The command side gets it from the grid axis's Lowest and Highest, with no pass over the rows. Sorting along x becomes the reducer's job, since Points() should come back ordered. The test will check that.

The checks become state flags, because they can no longer run over all rows in advance. A row whose figure count differs sets rowMismatch_ and is dropped. A missing value sets anyGap_. CurvesOf finds or appends the line value. If the line is new and lineValues_ already holds kMaxSweepCurves values, it returns null and tooManyLines_ is set, so we stop gathering curves we would refuse anyway. Finish keeps the old order of refusals: kNoFigure first, then kRowMismatch, then kTooManyCurves. It uses the tooManyLines_ flag or the same figures-times-lines product. Without a second option, the constructor creates the single line's curves right away. A sweep with no rows therefore still has curves to index in Finish.

I keep SweepChart as a thin wrapper so existing callers and tests still work. It scans request.rows for the swept min and max. With no rows, low would stay above high, so both fall back to 0.0. It builds the builder from a copy of the request with empty rows, adds each row, and finishes. The legend naming with lineValues_, the panels per unit, and the note text stay as they are.

The command file changes too. Instead of building rows, it appends flat doubles per vehicle: the swept value, the line value or 0.0, then each figure or NaN. A drawing object parses those strides back, turning NaN into nullopt, and feeds the builder. WriteSweepPlot then just writes the rendered SVG. The model/estimate include probably needs checking where the estimate is now produced.

The test should feed a couple of million rows with two line values and two figures, spread over the full range, with some gaps. Then it asserts two panels of two series each. Each series should be sorted, with more points than the column count but at most three times it. The "no value" note should appear, and the SVG should stay under a size bound and be well-formed.